The C++ sources, the command-line code and its tests included, do not follow one consistent layout. Trailing comments are spaced differently from file to file, and long calls and signatures break at different widths. This means any run of the project's formatter produces unrelated whitespace churn. I want the code brought into line with a single style so future changes carry only real edits. Behaviour must not change.

Right now this file closes its anonymous namespace with two spaces before the trailing comment. It also wraps two long statements by hand: the CliFailure thrown when the soxr resampler cannot be created, and the soxr_process call in readResampled. Neither wrap matches what the formatter produces. The other files have the same kind of drift: the doubled space before trailing comments, QObject::connect lambdas, and test helper signatures that exceed or undershoot the line width. Nothing is broken functionally. The cause is probably that the files were formatted by hand or under different settings. I will run the formatter over the affected sources rather than touching lines by hand, so the result is reproducible and a later format check stays clean. Some lines will join up and others will split, depending on the width.

The risk is changing meaning while moving tokens. I will check that the resample error message still concatenates "cannot resample from ", the source rate and " Hz: " in the same order. I will also check that the soxr_process arguments, the flush null-input case included, stay identical. The build should produce the same behaviour, and the existing tests should pass untouched. A formatter dry run over the tree should report no further changes.